When a reply line completes, the count of discarded input misses bytes still queued in the serial driver, because it only counts what the port object itself has buffered. It should report everything that clearing the input buffer throws away, so the logged discard count is accurate.

Today `waitingBytes()` returns `bytesWaiting()`, which covers only the bytes buffered on our side. Setting InBufferCount to 0 probably also clears what the driver holds, judging by how the comment describes it, so the reported count comes out low. The driver side is already known in one place: `inputHeld()`, which the serial subclass overrides to also check `driverQueue(QSerialPort::Input)`. But it is only a yes/no answer, used by `setOutput` to set `m_unreadSince`.

I'd rather not add a second virtual just for the driver count. Instead I'm turning `inputHeld()` into `heldBytes()`, which returns a qint64. The base default stays `bytesWaiting()` for devices without a driver queue, and `SerialComm` returns the sum. Then `setOutput` tests `heldBytes() > 0`, and `waitingBytes()` returns `heldBytes()`, still 0 when the device is closed and still uncapped, unlike the qint16 property. `collectLine` adds its unfinished line tail to that figure. A test should put bytes only in the driver queue and check that `waitingBytes()` reports them and that `setOutput` still sets `m_unreadSince`.